Today any process that can merely read the settings file can flock it, and then our INI reads and writes wait for that lock forever. Another user, or a stray process, can hang the program just by holding the lock. Reads and writes should wait only a bounded time. After that, a read should go ahead without the lock. A write should fail with an error that names the file and who holds its lock. A file whose lock someone keeps holding should not cost a full wait on every call. CanWrite should not wait on, or be failed by, a lock that someone else holds.

Right now ReadWhole takes LOCK_SH with a bare flock loop that only retries on EINTR. Rewrite asks LockFileAtPath to wait with `true`, which means waiting without end. That was fine while I assumed only our own writers lock the file, and they hold it only for a moment. But flock needs nothing more than an open descriptor, and read access is enough to get one. So a holder that never lets go blocks every call in the process, and a user of the settings layer sees a hang with no message. The fix is to give both waits a limit. I'll add IniReadLockWait and IniWriteLockWait to the header, with a comment saying why a lock held this long means a holder that isn't one of our writers.

Reads and writes hit the limit in different ways. A read that times out can safely read without the lock. Our writers only write while they hold the exclusive lock, and if someone else holds it, none of ours is writing. So the in-place rewrite that the shared lock guards against cannot be half done. A write cannot go ahead, though. Returning false with errno would lose who is responsible, so Write and EraseSection raise a new IniFileLocked instead. Its Reason() names the holder by process, program and user, or says "another process" when the holder cannot be found; that lookup probably comes from a lock-holders helper. The settings layer has to catch it and rethrow an EIniWriteError. That needs a constructor taking a reason string, and the errno constructor can then delegate to it. CanWrite's doc changes too: a lock someone else holds doesn't count against it, and it doesn't wait for one.

To avoid paying the full wait on every call, I'll keep a process-wide, mutex-guarded set of files, keyed by device and inode, whose lock outlasted a whole wait. A file in that set gets kNoWait, and it leaves the set as soon as a lock on it is taken. Edge cases: stat can fail, and then the file simply gets the normal wait. On a read, I record the outcome only when the lock was had or the failure was EWOULDBLOCK. A file system without locks must not end up in the set, and must not clear an entry either. Keying by inode means a replaced file starts out trusted again.

The test should have "nobody" hold LOCK_EX, and separately LOCK_SH, on a file it can read. It should then check four things. A read still returns the values after a bounded delay. A write raises an error whose reason names the holder. A second call returns without waiting. Once the holder releases the lock and a lock is taken again, waiting is normal again.